The binned drawing mixes every record into one picture. Selected or painted records blend with the grey deselected mass instead of lying on top, so a brushed selection looks muddy wherever it overlaps dense context. Per-record drawing does not look like this. Binned drawing should keep the drawing order's classes apart: each class counted, drawn and accumulated on its own and composited in order, so the selection stays visible. Neighbouring cells also show faint seams where their spreads overlap. Finer binning should not raise memory use, and the memory estimate should stay honest.

Today the cell bins count records per alpha class, up to maxAlphaClasses. recordColor maps a record's alpha byte to a class through classOf. When colouring by selection, it swaps in the deselected grey at the deselected alpha. Colours go into three channels shared by all records unless the plot is uniform, in which case uniformColor stands in. draw then sums every class into one weight and one rgb per pixel row and makes a single drawGroup call into a single-layer picture. Because the colour is pooled before compositing, a selected record under a grey crowd is averaged with it rather than drawn over it. That is the defect.

The header now describes groups that belong to the drawing-order classes. The packed top byte is the record's group, with notDrawn for records not drawn. Each class either keeps one classColor or gets three colour-sum channels of its own, and channelOf tells which. So I rebuild the counting around groups. recordColor returns the group and fills rgb, weighted by groupAlpha, only for groups whose class sums colours. I zero-initialise rgb so the unused path never reads garbage. The selection case needs no grey substitution any more: the deselected group's class colour carries it. In draw, a column_marks::Marks built per row from the group counts and class sums replaces the hand-built counts, weight and rgb. GroupDepths and picture_.reset take a layer count, at least one, equal to classCount, and channelSums is sized for maxBinGroups plus three per class plus the line channel. I could keep one layer and only sort colours. That would not put the selection on top, so separate layers are the point.

The fine grid also gets finer, with the middle values moving to 7 bits. That quadruples kFineCells, so per-fine-cell counts for every group would be expensive. count() can go straight into drawn cells, since cellOf_ is already known: records whose fine cell has no drawn cell are skipped. place() still has to count per fine cell because the cells are chosen afterwards. Once cellOf_ is settled I fold the occupied fine units into per-cell counts and colour sums and drop the fine arrays. poolCounts then reads per cell directly, with the layout unit-major (unit times groups plus group) rather than the old class-major layout.

While moving the box spreading I share it between depositCells and draw's deposit, replacing addBox. The old box ran from floor(from) to floor(to) inclusive with a reciprocal table. Adjacent cells therefore both claimed the boundary sub-row, which causes the seams. Rounding both ends to the nearest sub-row and taking [s0, s1) makes neighbouring boxes tile a band exactly. A box narrower than a sub-row takes the one holding its middle. Clamping to [0, subRows] keeps the rule that mass below the column counts from its first sub-row. If both ends clamp to the same place, nothing is added. The density is a plain division now, so the table goes.

typicalBytes has to follow. The fine grid keeps only its int32 cell index, and the counts move to the drawn cells: two groups plus one class's colours plus more per cell. The picture doubles for two classes. bytes() just renames its fields.

Tests should check several things. With a selection, selected records' colour dominates where they overlap deselected ones. place() and a later count() give the same per-cell group totals and colour sums. Records in classes with one colour leave the colour sums untouched. Two abutting cells of equal density give a flat profile without a doubled sub-row. A box entirely below or within one sub-row lands where described.